Printing from the Qt build never lets the user pick a printer or a page range. The document-independent preparation step has no real dialog behind it, so the shell has no configured printer to hand the print job to. We want printing to show the standard print dialog, with page-range selection bounded by the document's page count. Cancelling should abort the job. Print preview should skip the dialog entirely. The shell's print job should then use the printer the user set up.

The Qt dialog layer already wraps the comm-port dialog and the open/save file dialogs, but it has nothing for print preparation. I'll give it a PreparePrinting(PrintInfo&) that returns false on cancel. For preview it returns true at once, since no device needs choosing. Otherwise it runs a QPrintDialog with the page-range option turned on and min/max set to 1 and maxPage. I clamp maxPage with std::max(…, 1) so an empty or unpaginated document still gives a valid range. I reset the selection to all pages each time so an earlier range doesn't stick. On accept I copy fromPage/toPage only when the range button was chosen, and store 0 otherwise. This probably means "all" to PrintInfo's FirstPage/LastPage, which I still need to confirm.

The printer has to outlive the dialog, because the shell prints after preparation finishes. So the object will own a lazily created high-resolution QPrinter, reached through Printer(). Holding it as a unique_ptr to a forward-declared type means the destructor must be defined out of line here, and the constructor moves here too. ViewWidget gets a pass-through Printer() so the shell can reach it. The test should check three things. First, preview returns true with no dialog. Second, choosing a range of 2–3 out of 5 pages comes back through FirstPage/LastPage. Third, rejecting the dialog returns false. The range check drives the modal dialog through its named child widgets.